The application's screen handling has grown hard to follow. What one screen does is split between a per-screen switch in the frame code and a two-stage switch in the key handler. The state is set from many places, and each one must remember its own follow-ups: starting a game, restarting the credits, opening name entry, swapping the tune, resetting the options menu. Textures, display lists, the gravity timer and sound are freed only after SDL has quit. I want each screen described in one place, every screen change to bring its follow-ups consistently, and an explicit release step while the window and SDL still exist.

Right now drawFrame switches on state_. Every case except Playing repeats glTranslatef(0, 0, -5), and each case places its own snowfall_.update call. GameLogo draws snow before the image, the menus, credits, highscores, the sorry message and name entry draw it after, Playing draws it first only if settings_->snowflakes is on, and Logo, Presents and Farewell have none. handleKey works in two stages: a switch by screen (Farewell pushes SDL_QUIT, EnterName appends characters, the intro screens and NoHighscore jump to MainMenu), then a switch by key that asks `state_ == ...` in almost every branch. It is hard to read a screen's behaviour from either switch.

The real problem is that follow-ups are scattered. startNewGame is called from menuAction and from Space in the game. scroller_.restart runs only in menuAction. nameEntry_.begin runs inside drawPlaying's game-over branch. The farewell tune comes from farewellByEscape. menu_.backToMain runs only on Escape from Options. Any new path into a screen can forget one of these. I plan one changeScreen(next, optional solo tune) that sets state_ and does everything a change implies: reset and spawn for Playing, restart for Credits, begin name entry for EnterName, backToMain when going from Options to MainMenu (this covers Escape and probably the "Back" item as well), and stop everything and play the solo tune when one is given.

For the per-screen part, I could keep the switches and only factor out helpers. I prefer a static table, kScreens, indexed by ScreenState. Each row holds a draw member function that returns an optional next screen, a Snow placement (none, behind, inFront, behindIfEnabled), and a key handler. drawFrame then becomes a few fixed steps: translate to the screen depth unless the state is Playing, draw snow if it goes behind, call draw, draw snow if it goes in front, and apply any returned screen through changeScreen. The rows must keep the current snow order exactly, and the table order must match the enum. Along the same lines, Menu::select should return a variant of either a screen or a Settings::Flag in place of an int with -1. menuAction then stops comparing music and fullscreen before and after the call, and the flag-specific follow-ups move to applySetting.

The key handlers need to keep existing behaviour. On Farewell any key still pushes SDL_QUIT, and Escape still goes to MainMenu as it does today. In EnterName, Backspace, Return and Escape all have codes below SDLK_SPACE, so they never reached appendChar, and the 32..122 range maps to SDLK_SPACE..SDLK_z. In Options, Left, Right and Space still call menu_.select without the music or fullscreen follow-ups. Return in Options still goes through menuAction. The arrow keys still reach the game while it is paused. Magic text positions move to a shared text-layout header. The centring of the sorry line changes from integer arithmetic to a helper, so I should check that the result still lands where it did for odd lengths.

Other changes come with this. The header gains the Screen struct, the table and the new member functions. ScreenState moves next to the menu and needs a kScreenCount. GameSession needs stopGravity and releaseGraphics. I also need a shutdown() that releases the images, snowfall, game graphics, banner, font, cube list and tunes before SDL_Quit. The entry point still needs a look so that it calls shutdown exactly once, and the destructor keeps writing the highscore table.

Tests through TestAccess should check the following. Escape from Options and choosing "Back" both leave the menu in main mode with the top item selected. Game over leads to EnterName with name entry begun, or to NoHighscore. Space while playing starts a fresh game. Choosing Credits restarts the scroller. Escape on the main menu reaches Farewell. Typed characters are appended while control keys are not. An options flag changes the setting but not the screen.